The app core calls up into features such as the lock settings, About box, options dialog, script editor and DLL freeing through a table of optional function pointers that gets filled in at start-up. These features should instead subscribe to the core's signals. That way the core no longer needs to know about them, and a feature that is absent simply does nothing. As part of this, the script DLLs need to be freed at the final release.

Right now app_release ends by calling startup_hooks.dll_free_all if someone assigned it. The startup_hooks struct is being replaced by signals. The About box, options-at-start, close-asked and final release each get a signal in the frame code, so nothing will call dll_free_all unless the DLL calls module listens for it. This file already registers tick_second and shutdown_save listeners with add_once in dll_calls_install and drops them in dll_calls_uninstall. I'll follow that same pattern with a new listener id on app_releasing. It will use an order constant declared next to the DLL calls declarations, and that constant gets its own enum rather than going into the shutdown save ordering.

dll_free_all fits the void() signature, so I can pass it directly instead of wrapping it in a lambda. Because of add_once, calling install twice does not register it twice, and uninstall drops it like the other listeners. I still need to check that app_releasing fires at the point in app_release where the old hook ran.

A test should pin down three things. Firing app_releasing after install frees the libraries. After uninstall it frees nothing. A second install still gives exactly one call.